When label dragging is active, a text label anchored to a data point far outside the view can be picked as the nearest label. Its pixel position is clamped to a huge value, the squared distance to the pointer overflows and wraps round to a small number, and that distant label moves instead of the one under the pointer. The nearest-label choice should stay correct however far away an anchor lies.

In TextLabelDrag each label's pixel position comes either from its anchored data point or from PosX/PosY, depending on AttachToData. The squared pixel distance to the pointer is Square(dx) + Square(dy) in signed 64-bit and is then converted to double. A pixel difference fits in 32 bits, so one square fits in 64 bits unsigned but not always in signed. A label whose anchor clamps to around -2147483647 gives a difference near 2^31 on each axis. The sum of the two squares is past the signed 64-bit range, though still within the unsigned one. Signed overflow then wraps to a small or negative value that beats every real candidate in the `d < best` test.

I'll square the absolute value as uint64_t and add the two squares with saturation to UINT64_MAX, so a distant label simply ranks last. Only converting to double earlier would be an alternative, but keeping the integer arithmetic exact for normal distances and saturating only at the extreme is clearer. The existing comparison against `best` can stay as it is. The test should place one label at ±1e20 attached on both axes and another nearby. A drag should move only the nearby one and leave the far label's PosX at -1e20.